While a large photo loads, its preview is kept alive until the downsampled copies are finished, so peak memory holds the preview, the full image and the copies all at once. The loader now wants to lend the copies' memory to the preview and to prepare each level's memory just before it is written. Peak memory should drop, and borrowed memory must never be overwritten under the preview.

Today setFullImage() keeps the preview until the copies exist. downsampledLevels() accepts caller memory on the promise that nobody else owns it. halved() reuses a target whenever its size and format match. So if the loader lets the preview borrow a level's QImage, the copies would write straight into pixels that are still on screen. Instead of making every caller guarantee exclusive ownership, I make setFullImage() drop m_preview at once. halved() will also allocate a fresh image when the target is not detached, which leaves the shared pixels alone and avoids a detach that would copy data only to overwrite it.

The loader also needs to see each level's memory right before it is written, probably to queue those pages for populateAhead(). So downsampledLevels() takes an optional std::function, called once per supplied level, in order, before halving into it. The header needs <functional>, and the comments must describe the new behaviour. Edge cases are a memory vector shorter than the level count, where later levels get no callback, and an empty callback. A test should check that a shared target stays untouched while the levels come out right, that the callback fires once per supplied level, and that setFullImage() clears the preview.